When a remote server's name contains placeholder-like text such as "%1" or "%2", the window icon text during a segmented download may not show that name as typed next to the percentage. It should read "Files %1 and %2 (30%)" at 30%. Server names are user text and should never be reinterpreted.

When kMsgStepProgress arrives for a remote pane, the window icon text is built from iConnectInfo->name and a percentage taken from the segments' fileSize. That progress display likely fills a localized pattern with the name and the percent in separate steps, for example with chained QString::arg calls. If so, a "%1" or "%2" inside the name is treated as a slot and replaced by the percent or dropped. The fix is to insert the name in one pass, together with the percent, so nothing from the name is scanned as a placeholder again. Any other title or tab text built the same way needs a look. This fits the wider work to show server-supplied names, replies and prompts as they are written.

The test should pin the exact text "Files %1 and %2 (30%)". It uses a fixed clock, a fileSize of 1000 and a step of 300. It must also reset iFtp->segments to nullptr afterwards, because the FTPSegments record lives on the stack.